Two real Valve 220 levels, msr_islesofdread1.map and msr_bly2.map, fail to load with InvalidSolidException. Some faces have corners so close together that triangulation finds no ear. These faces are really convex, so the levels should read into closed brushes like every other level.

Right now each face's unique corners are sorted by angle around the normal and then triangulated. When two corners sit a hair apart, that angular order can fold back on itself, so no ear is found and InvalidSolidException ends the whole read. The test currently lists the two maps as known failures and expects them to throw. I want the reader to retry a face that throws with its corners put in convex hull order instead. The brush face is convex, so the hull order is correct. Going straight to the hull for every face would also work, but keeping the angular sort first means only the rare degenerate face takes the new path.

If even the hull gives no triangle, the face has no area. I drop it with a warning naming the line and texture rather than failing. The texture-coordinate and triangle building then has to be shared between both orderings. The test should drop the failing set and require both maps to load with entities and closed brushes.